Walking a TZevList today means popping a void* and casting it by hand at each call site, in UpdateTrees, RefitTrees and many loops elsewhere. That is repetitive and easy to get wrong. Each loop should name its element type once, so the typed loop variable is declared directly in the condition.

In UpdateTrees and RefitTrees the pre-order walk pushes activeRoot onto a TZevList. It loops on `void* item = stack.PopFront()` and then does `static_cast<TZevCTree*>(item)` on the next line. The pattern is the same across the other files: pop or read `node->data` as void*, then cast. The cast sits apart from the loop condition, and nothing ties it to what was pushed. ZevPushChildren<TZevCTree> already takes the type as a template argument, so a matching typed pop is the natural partner. I'll use ZevPopItem<TZevCTree>(stack), which returns the typed pointer so the while condition can declare `TZevCTree* node` directly.

Behaviour must not change. The loop still ends when the pop returns null, and the mesh-tree branch with AdvanceStep, UpdateWorldMatrix and continue stays as it is. The helper is probably a thin static_cast over PopFront. That is worth checking, because SplitOctree pops pendingCounts as raw integers and those stay untyped. A test should confirm traversal order and visit counts over a small tree are the same as before.